On case-sensitive file systems, a picture's small copy in THM is missed when the folder or file name differs in letter case, such as "thm/t0008.jpg". The copy should be found whatever the case. Also, the window stays unpainted while the startup folder search runs, and it should appear painted.

Today drawIntoCell passes the result of WindowRules::ThumbnailName straight on as the file to load. Where names are case-sensitive, a copy stored as "thm/t0008.jpg" or "THM/t0009.Jpg" is never found, so the cell does not get its small copy. I keep a lookup object on the window that resolves the copy's path under Dir1->Path() case-insensitively. It is a member so folder listings can probably be reused across the cells of one pass. drawPage clears it at the start of each pass, because files can change between passes. When ThumbnailName returns the name itself, I skip the lookup. The header needs the new include, the member and the painting helper.

Form_Load calls show() and then starts a folder search that lets no event run, so the window stays blank. Before the search, I process events, excluding user input, until the window is exposed, for at most 1000 ms, and then repaint once. Tests should check that the two new mixed-case copies draw their cells and that the first paint already shows the start folder.